While a new member is still being added on the member card and has not been posted, the parcel window cannot show that member as owner or lessee. Their name and address are not in the database yet, so those fields show nothing. The window should show the card's own unsaved data for that member: surname, first name, postal code, post office and locality.

Today KontekstKarty lends the parcel window the card's transaction, member id, company, period id, period dates and edit flag, and nothing else. When the window resolves an owner or lessee, it probably looks that person up by id through the transaction, and the old osoba helper did exactly that. For a member in Insert state no posted row exists yet, so the window has no source for their name or address. I want the context to carry an optional copy of the card's fields, filled only while t_kth is in Insert, and exposed through a null-or-pointer accessor that borrowers can test cheaply. A nullable pointer fits better than a flag plus empty strings, because "not being added" has to stay distinct from "being added with blank fields".

KartaKontrahenta::kontekst has to fill it. It reads NAZWISKO and IMIE from t_kth and the postal fields from q_kody. It guards against an inactive or empty q_kody, but keeps reading a row that is itself in Insert. The parcel window keeps its own copy together with the id it matches. It uses the card data only when the person's id is nonzero and equals that id, and it relabels the group's rows in that case. A test should check that the copy is null outside Insert, and that an unposted member shows the card's names and postal data while other people still come from the database.